Each time the DVD input opens, it allocates its read-ahead buffer of several MiB, as configured, and zero-fills all of it before any sector has been read. That is wasted work: it touches every page and makes the whole buffer resident at once, even though sectors are only appended at the fill mark and reads never go past it. Opening should allocate the buffer without writing to it, so pages are only touched when sectors actually land there. Running out of memory must still show the same error, and closing must still give the memory back.

Today `dvdinput_open` sizes the buffer as `buffer_mib` MiB (at least one) plus one `VOB_SECTOR_SIZE`. It then calls `s.buffer.assign(..., 0)` on a `std::vector<uint8_t>`. That value-initialises every byte, so a large buffer gets written end to end on each open. The zeroes are never needed. `sector_sink` copies incoming sectors to `s.fill` and advances it, and `ps_read_block` only copies from `s.read_pos` up to `s.fill`. No byte is read before it has been written. The zero-fill only costs time and makes the whole allocation resident up front.

A vector always initialises the elements it holds, so I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow) uint8_t[n]`, which leaves the bytes uninitialised. I'll keep an explicit `buffer_capacity` next to it, because the array no longer knows its own size. I considered `reserve` and writing past `size()`, but that is undefined behaviour. A vector with a default-initialising allocator, or `make_unique_for_overwrite`, would also work, but each adds machinery or needs a newer standard for this one allocation. Using nothrow also replaces the try/catch on `std::bad_alloc`. A null result sets the capacity back to 0, shows `lang_message(12)` through `ui_show_error_once` as before, and returns 0.

The other uses follow from this. The bounds check in `sector_sink` now compares `s.fill + length` against `buffer_capacity` instead of `buffer.size()`, and the `memcpy` calls there and in `ps_read_block` use `buffer.get()`. The buffer is emptied in two places: the error path when `vobfile_open` fails, which only calls `clear()` and so keeps the memory, and `dvdinput_close`, which now relies on `clear()` plus `shrink_to_fit()`. I'll add a small helper that resets the pointer and zeroes the capacity, so the two can't drift apart. It matters that the capacity drops to 0 together with the pointer. Otherwise a stray `sector_sink` call after close would pass the bounds check and write through a null pointer. With capacity 0, any positive length fails the check.

The limit logic in `sector_sink` stays as it is. It still uses `buffer_size` (or `kUnbulkedLimit` when not bulk) plus one sector of slack, and checks capacity separately. The capacity still equals `buffer_size + VOB_SECTOR_SIZE`, so the slack always fits inside the allocation.

For tests, what should hold is that the bytes the input hands out are the same as before. A test can open a title through `dvdinput_open`, drain it with `ps_read_block` into a file, and check that the stream is complete. Counting its pictures with ffprobe against what the session hands out would do, for every title of each generated disc. Opening and closing repeatedly in one process should also be covered, since that exercises freeing, resetting the capacity, and allocating again.